The project tree follows every link to a directory and draws what it finds there, but it only refuses links back up the current branch. A link that leads out of the project draws the outside directory's contents. Several links to the same directory draw it again and again, so the tree can grow far larger than the project. The tree should draw each real directory's contents once, and draw a link that leaves the project as a bare directory line. It should also leave out the tool's own directory, as the file list does.

Today `TreeDrawer::add_tree_items` keeps an `ancestors` set. It starts with the root and the root's own ancestors. Before entering a directory it inserts that directory's id, and it erases the id after recursing. The only thing this stops is a cycle: a link back to something on the current branch. A link to a sibling directory is entered and drawn in full. So is a second link to that sibling, and a link to anything outside the project. Because the id is erased on the way back, the same directory reached from several places is drawn every time. With nested links that repeat, the output can grow combinatorially.

My fix is to stop erasing. I am renaming the set to `drawn`. It holds every directory whose contents have been drawn or are being drawn, plus the root's ancestors as before. Insertion order then decides where contents appear: at the first place the directory is met in the sorted, directories-first walk. After that it shows only as its line. This covers both a link back up the tree and a second link to the same place. It also covers a real directory that comes after a link which already drew it. That is a bit surprising, but it is what keeps the drawing no larger than the project, and I am saying so in the header comment.

Staying inside the project needs more than the id from `inspect`, which follows the link however it goes. For entries the listing reports as symlinks I am recording `is_link`. I then resolve them through `detail::resolve_in_project` on a lazily opened `detail::ProjectRoot`. That is the same helper the file list and the chosen-files reader now use for links, so the tree and the readers agree on what "inside" means. If opening the root throws `platform::FileError`, or the target is missing, or it is not a directory, the entry gets its line and nothing below it. A link that resolves inside uses the resolved id for the `drawn` check. A plain directory keeps its own id.

Listing goes by path relative to an anchor. A directory could therefore be swapped between being checked and being listed. So I am passing each call the id it is expected to be, and comparing the listed handle's `fstat` against it. On a mismatch the directory shows nothing. For the root, `_generate_project_tree` takes that id from the same stat loop that fills `drawn`. If that stat fails, the root id stays zeroed and the root would draw nothing. That edge probably deserves a look.

A second, smaller change: the entry filter moves from `is_default_ignored` to `is_kept_out`. That also hides `kOwnDirectory`, so the tree and the file list show the same set of names. The new include of the project-files header brings in the resolver and the root type.

Tests should cover several cases. Two links to one sibling directory: its contents appear once, at the first of them in sorted order. A link pointing outside the project: a bare line. A link to the root or to an ancestor: a bare line. A link to a file target: no children. A real directory that sorts after a link to it: only its line. The own directory: absent. A directory replaced between inspection and listing: drawn without contents. A link cycle inside the project should also still end.